Settings rows must currently be listed in the same order as the SettingKey enum. That makes it impossible to add a new setting anywhere but the end of the template, or to reorder rows, without renumbering keys. The settings window numbers its controls by those key values, so renumbering is not acceptable. The table's row order should be free of key values, while every key still gets exactly one row.

Right now SETTING_COUNT is the last enumerator, OcrLang, plus one. The table's static_asserts require each row's key to equal its index, and setting_spec indexes TABLE directly by key. This ties display order to key numbering. The settings window numbers its controls by key values, so the keys must stay stable. Instead I let the table keep the template's order and build a constexpr lookup from key to row. I count keys with a trailing Count enumerator, so the count no longer names whichever key happens to be last. I check at compile time that the table size matches and that no slot in the lookup is left empty. Together these mean each key has exactly one row, with no duplicates.

I also want the compiler to flag spots that would silently miss a new enum value. The prefs row switches get explicit cases in place of default. The apply dispatch in settings_changed becomes a switch over SettingApply. The comments on the enum and on setting_table should now say which order each one follows. A test should check that setting_spec(k).key equals k for every key, and that setting_table still iterates in template order.